The annulments-of-liquidation file (ALQ) is never checked against the database, unlike the liquidations file (LQD). If an annulment goes missing, for example because its commitment has a zero amount, nobody is told. ALQ should be checked against DESSUB so that each missing annulment is named by its own key.

Right now the ALQ routine uses `BaseArquivo::NaoConferida("DESSUB")`, so nothing counts DESSUB annulment rows against what the file reports. I'll give ALQ a checked base like the one LQD has. It takes the month's DESSUB rows with a negative or null VADEM, on a budget line or on restos a pagar, whatever the commitment's amount. Its key is `PKEMP.NUMSUB`, built with `VARCHAR(12)` casts. `SqlAnulacoes` adds up several rows into one record, so each of its three branches also has to return a `CHAVES` column that lists those same keys. The `Anulacoes` struct then has to read that column. If the two key formats differ, every row looks missing.

For the test, I'll add an entry to the table of demo mutations named by their key, next to the liquidation entry that nulls `DESPES.VADEM`. It picks the first March DESSUB row with `VADEM < 0` on entity 1, with `F.EXTRA = 'N'`, ordered by PKEMP and NUMSUB. It then sets that commitment's VADEM to 0. The check is that ALQ0317.TXT is reported as missing exactly that key. A zero-amount commitment is the likely case where the generator drops an annulment. The base ignores the commitment's amount, so it still expects the row.